The VerifyInstallation test that finds changed, missing and reprotected files breaks on setups where ACLs are supported but the test support has no rooted platform. Loosening the file's DACL should work there too, so reprotection is checked on every platform.

When `acl` is true, the test loosens the DACL on `app + "Demo.exe"` through `s.rooted()->SetFileDacl`. `s.rooted()` can probably be null when the support runs against the real file system instead of a rooted posix sandbox. ACLs are likely available in exactly that setup, so the call dereferences a null pointer instead of setting up the reprotection case. Skipping the DACL step when nothing is rooted would avoid the crash, but then the real-OS run would never check the "reprotected" finding. Adding a DACL helper to the test support would be more work than one call needs.

So I take a `platform::Platform&` that is the rooted platform when there is one, and `platform::Current()` otherwise. That needs `platform/platform.h` included, and the conditional expression only compiles if `RootedPlatform` converts to `platform::Platform&`, which I still need to check. The test should still assert that the DACL is set and that `VerifyInstallation` reports the reprotected file in both setups.